Closing the window while it waits on the bus (during a scan, a run of writes, or a record tick) currently tears things down mid-operation. The close should instead end the operation cleanly at its next pass. Writes the device has already started taking should finish first. The window should close afterwards and stay stopped, with no stray error boxes.

Today BusWaiter runs after_pass_ after each pass a poster waited for. The window uses this to process events except input. A close request arriving there goes straight to FormClose, which stops the exchange thread, and every wait returns. So a scan, a page of writes, or a record tick is cut off wherever it happens to be, and a write run may stop after the device has already accepted part of it. I want the close to be noted rather than acted on. I'll give BusWaiter a RequestClose/CloseRequested pair backed by a close_requested_ flag. While input is held, closeEvent sets that flag, defers the close, and ignores the event. Each operation then decides how to end. The scan's stop check includes the flag. The record tick returns after its current request. WriteEngine abandons only while nothing has been acknowledged, and suppresses its boxes and report when it does.

Both the scan and the write frame restart their timers only when no close is pending, so the window stays stopped. The after-pass hook switches to the input-holding processor, so clicks and keys wait for the end of the operation instead of being dropped. Tests should pin four things. A scan stops at the next probe. A write run with nothing acknowledged ends with no box. A run with a write already acknowledged still finishes. No timer restarts after a close.